Editing an existing contact bounce is wrongly refused. If the bounce is reopened and confirmed unchanged, OK still re-checks values that are already stored and can reject them. Making an existing bounce longer is measured against the whole state after the edge, as if the bounce took no time of its own. An edit should be judged by the growth it adds, and an untouched bounce should be accepted as stored.

Today OnOK in CContactBouncePropDlg runs every check on every press. It checks the time, peaks and both uncertainties for being non-zero or non-negative. It checks the peak count against the time. Then it refuses when time * m_unitFactor is at least m_nextEdge->duration. That last test treats the bounce as new, cut from the state that follows. For an existing bounce, the state after it already starts where the bounce ends, so the bounce can grow up to the bounce's own length plus that state's duration. The caller has the live edge's duration, so I pass it in as m_ownLength, left at zero for a new bounce. The fit test becomes length - m_ownLength >= m_nextEdge->duration. When the shown time is left as it is, I use m_ownLength itself and not the value converted back from whole units, so rounding cannot push it over. The refusal message then names m_ownLength + m_nextEdge->duration as the room available.

Separately, if an edited bounce has every field as filled, OK ends the dialog at once and the stored values are kept. That needs the peaks field tracked as shown too, alongside the time and the uncertainties, which the fill code sets.

Tests should pin down three things. An unchanged edit is accepted even when it would fail the checks. A lengthened edit fits within its own length plus the next state. A new bounce keeps the old limit.